The group-server tests reach the test server library through a single play entry, so they only cover groups that the engine solves directly. Nothing checks the case where nonlinear blocks are torn and each torn group has to ask our own decomposition server, found through the registry, for its second-level decomposition and then solve it. I want a test that covers this path on a real flowsheet. It should confirm that every nonlinear block comes out torn and that the structure stays the same. The existing tests must keep working unchanged.

Today `Server()` opens the group-server library once, keeping the handle in a function-local static, and always looks up the one symbol "PlayDecomposer". `SolveThroughServer` calls it twice: once in an `ASSERT_NE` against null and once to build the decomposition from the factory and the problem group. That gives me no way to drive a different play routine in the same library, one that would set up torn groups whose second level comes from elsewhere. The smallest step is to let both functions take the entry name, with "PlayDecomposer" as the default. Every existing caller then keeps its behaviour without being touched. The handle can stay cached because only the symbol lookup changes. I would rather not add a second library or a parallel helper, since that would duplicate the whole reference-solve and compare logic in `SolveThroughServer`.

The new test belongs under `VANTOR_BUILD_REGISTRY`, because a torn group locates our decomposer through the registry. So the test points `VANTOR_REGISTRY` at the build registry with a `ScopedEnv`. It also brackets everything in `CoInitializeEx`/`CoUninitialize`, as the neighbouring COM-based test does. All objects but the registry setting live in an inner scope, so they are destroyed before COM is torn down.

Two pieces of process-wide state need to be in place while the proxies run. First, the engine's decomposer proxy hands its server an executive. It gets that executive from whatever `ServerProxyHost` is installed, so I add a small `ExecutiveHost` that calls `SetServerProxyHost(this)` on construction and clears it on destruction. Its `Executive()` returns a `Factory` member. Second, the proxy publishes its server's options. I give it a `SolverOptionTable` owned by the test so those options don't leak into anything shared. I still need to check exactly how the table gets picked up. Probably constructing it is enough to make it the active table, but I haven't confirmed that. Declaring the table and the host before the model means they outlive the solve.

For the setup callback I replace the method for `kGroupTorn` with a `TornSolve` through `ReplaceGroupMethod`, and I pass "PlayTornDecomposer" as the entry. The model is `Flowsheet(w, 6)` with `repeat_rows` set to 0. The test should pin down three things. Exactly 3 groups come back as `kGroupTypeTorn`. None are left as `kGroupTypeNonlinear`, which shows every nonlinear block went down the torn route and not just some of them. The non-zero count is 6 * (2 + 2 + 1 + 1), so tearing the groups must not change the Jacobian structure the engine sees. `SolveThroughServer` already compares the solution against a `DenseNewton` reference, so correctness of the values comes with it.

One edge case concerns `Server(entry)` when the library is missing. Because the handle is static, a failed open stays failed, and `ASSERT_NE(Server(entry), nullptr)` reports it cleanly. The same assertion also catches a library that lacks the new symbol, and that is the failure I would expect if the server side were not yet built. Since `ASSERT_*` inside a void helper only returns from that helper, the test body would go on to count an empty `types`. The counts would then fail as well, which is noisy but still correct.

Outside this file, the group-server library needs to export the torn play routine, and the registry has to list our decomposer so a torn group can find it. Both are still to be checked before relying on this test. I also need the two new includes: the solver option table header and the server host header.